The server page of the project form still uses inconsistent member and accessor names for two of its fields. The password and port line edits are capitalised unlike their neighbours (host, user edit, timeout), and the password one is not even named as an edit. The rest of the GUI is moving to descriptive, lower-camel-case names, and the first-project wizard header has been renamed as part of that. This page should follow suit, so that code and tests reading these widgets use consistent names. Widget object names and behaviour must not change.

ProjectServerPage builds its server section with addField and keeps a pointer to each line edit. Most members already follow one pattern, such as m_host, m_userEdit and m_edTimeOut. Two do not. m_UserPassword and m_PortEdit start with a capital letter, and the public accessors UserPassword() and PortEdit() carry the same odd casing. From the outside they look more like types than getters. The page also includes the first-project wizard under its old header name. That header is being renamed in the same sweep that turns TForm1 into MainWindow, TAccountmanager into ProjectManagerDialog and the wizard into FirstProjectWizard. So the include has to move with it or the build breaks.

I rename the two members to m_passwordEdit and m_portEdit. The accessors in the page's header become passwordEdit() and portEdit() to match. "passwordEdit" says what the widget is, a line edit for the password, and it sits next to userEdit naturally. I could make a smaller change by only lower-casing the existing names to m_userPassword and userPassword(). But that keeps a name that doesn't say it returns a QLineEdit, while the sibling field already uses the Edit suffix. Since callers have to be touched anyway, I'd rather settle on the clearer name now.

One thing I deliberately leave alone is the object name string passed to addField. The password field is still registered as "UserPassword" and the port field as "PortEdit". Other code probably looks these widgets up with findChild by object name. The exclusion editor test, for example, finds "Tree1" and "aUebernehmen" that way. Something may also key stored form state or field-exit handling on those strings. Changing them would turn a pure rename into a behavioural change, which I want to avoid here. So only the C++ identifiers change, and the runtime names stay as they are.

Inside the page, every use of the two members has to follow. That covers the constructor where the fields are created and added to the form layout, the password echo mode setup, and the onFieldLeft hook that runs checkNumberField on the port with the "port" key. It also covers showForm, which writes form.password and form.port into the widgets, and collect, which reads them back with text() and toInt(). None of that logic changes. The port check, the echo mode and the number conversion stay exactly as they are.

Outside the page, callers of the old accessors need updating. The project manager controller test drives the wizard through it. It sets the root folder, host, user and password on the wizard and then confirms, so it has to call passwordEdit() instead of UserPassword(). Any other code that calls UserPassword() or PortEdit() on the page or the wizard probably needs the same edit, and I'll grep for both names. If the wizard forwards these accessors from the page, it needs checking as well.

For tests, the existing controller test already covers the path that matters. It fills the wizard through the renamed accessor and expects the project to be saved with the entered password. That shows the accessor returns the same widget that collect reads from. A focused check would also be worthwhile. It would fill the page with showForm, read it back with collect, and confirm that password and port survive the round trip. It would also assert that findChild still finds the password and port fields under "UserPassword" and "PortEdit", so the object names can't drift unnoticed.